When a second MusicBrainz release is applied to a disc that already received names from an earlier one, any track the new release's medium does not list keeps the earlier release's per-track artist. That credits a guest from the wrong release. Such tracks should keep their existing title but fall back to the new release's album artist. A regression test should cover this.

Today ApplyMusicBrainzRelease sets the disc's album, artist and year from the release, then loops while i is below both tracks.size() and release.tracks.size(). Tracks past the end of the medium's list are never touched, so a track artist left by an earlier release survives. When the names are shown, ArtistOf probably prefers a track's own artist over the disc artist, so the stale guest wins over the new album artist. Stretching the bound alone would index past release.tracks. Instead I loop over every track and look up the listed entry only when one exists. A listed track with a non-empty title takes that title. An unlisted track keeps its title. Every track's artist is set to the listed artist, or to an empty string when nothing is listed. Keeping the title is deliberate, since something is better than nothing. The artist has to be cleared, because a wrong credit is worse than the album artist.

The test applies a one-track release to two tracks. The second track carries "Earlier Guest". The test checks the disc fields, checks that the first track takes the new title and guest, and checks that the second keeps "Old 2" but reports "Band".